The gate's run-control commands change the run state, run mode, service state and always-open setting without coordinating with mode calculations on other threads. A calculation that read the old run mode can apply its door mode after a command has already set a new one, so the door and statuses end up stale. Sleep and wake-up also set the service state directly: a wake-up before run start puts the gate in normal service. After run end, an emergency or free run mode lingers on the door until some unrelated event. I want every command to leave a consistent state that a fresh calculation would not change.

Today DealRunControlCmd runs the handler for the command and then, if bModeCalculation is still true, calls ModeCalculation at the end. The handlers write g_cStatusData and g_cInnerStatus with no lock at all. The only lock is the recursive mutex that ParseAndChangeMode takes around its own work. So a calculation on the ticket business thread can read RUN_MODE or RUN_STATE, then stall in its door call. Meanwhile a command changes those values and sets the door, and the calculation then applies the modes it read earlier, overwriting the command. DealRunMode has the same gap between the run-mode handler and its own SetNormalClose. GateOpenAlWays, GatecloseAlWays and DealRunMode also write STATE_CHANNELE_MODE directly. That bypasses the mode manager's new tracking of whether an open door belongs to a free passage or to a command.

The fix is to hold the mode lock across a command's changes and the calculation that follows them. Everything is then applied as one step relative to other calculations, which already lock through CModeManage::Hold. The obvious shortcut is one hold around the whole of DealRunControlCmd, but several commands wait. RunStart syncs the clock with the time server. ShutDown sleeps between its steps. RunEnd sends MsgSendEnq to the maintenance process and waits for the ack. Holding the lock through those waits would stall every other calculation, and now AllowSide too, since it takes the lock for the entry and exit checks. So I split the dispatch. The waiting commands (SHUT_DOWN, RESTART, RUN_START, RUN_END, RESTART_AFC_SOFT, SWITCH_BIZ_DATE) are handled first and return early, ShutDown, RunStart and RunEnd taking the hold only around their own status changes. All other commands go through a second switch that runs entirely under one hold, including the trailing calculation.

Inside the handlers I scope the holds narrowly. ShutDown holds around the log entry, the status changes, the calculation and the switch to maintenance mode, then releases before the sleeps. RunStart holds only while setting RUN_STATE_RUN_STARTING and RUN_STATE_CMD, so a calculation during the clock sync sees the run starting; the calculation in DealRunControlCmd then runs after RunStart returns. RunEnd gets a second ModeCalculation after RUN_MODE resets to normal, so an emergency or free mode that ends with the run reaches the door immediately. The 24-hour path, RunEnd followed by RunStart and a calculation, stays as it is. SWITCH_BIZ_DATE and RESTART_AFC_SOFT still do no calculation, as before.

Sleep and WakeUp should stop writing SERVICE_STATE. They should set INNER_SLEEP_STATE and run ModeCalculation under their own hold, so the calculation works out the service mode; a wake-up before run start then leaves the gate halted. Both run inside the outer hold and take the lock again. ParseAndChangeMode also takes it inside those holds, so the new lock must stay re-entrant on one thread, as the old recursive mutex was. I still need to check what CModeLock wraps.

Channel-mode writes move to CModeManage::SetChannelModeByCommand, in the gate commands, DealRunMode's check-again modes and OnServerState, so a command clears the free-opening flag. DealRunMode takes the hold across the base handler and the door call. Its comment is worded for the run mode, but its own channel-mode write also falls inside that hold.

The tests should run pairs, holding one thread inside its door call after its reads while another changes modes, and sequences run in order on one thread. After each, the door's last work and door modes, SERVICE_STATE, RUN_MODE, STATE_CHANNELE_MODE and the entry and exit checks should match expectations. A fresh calculation from that state should change none of them. Cases to cover: wake-up before run start, run end leaving an emergency mode, and always-open against a free opening.